When an XML file is parsed, only the first warning and the first error are kept for the caller; every later libxml2 report is dropped. Someone fixing a file with several problems sees one at a time and has to re-run after each fix. Every report of a parse, in order and with its path and line, should reach the caller, up to a reasonable bound, followed by a note that more were left out. The existing single first error and first warning must behave as before.

Today `XmlReports::record` chooses `error_` or `warning_` by level. It returns at once if that string is already filled, unless a fatal error arrives after a non-fatal one. So it keeps one line per kind, built from `path_`, the line number when positive, and the message with trailing newlines and spaces trimmed, then passed through `withoutControls`. The early return sits before the message is even built, so nothing later is ever seen.

I move the line building into a helper so the same format serves both the single kept line and a new bounded list. In `record`, I build the trimmed message first and append every report to the list, whatever its level. Only then do I apply the old "first one wins, fatal overrides" check to `error_` and `warning_`. That leaves `errorLine_`, `errorFatal_` and the single messages unchanged. The list grows until it holds the limit. At exactly the limit it gets one "more warnings, not shown" line, and after that neither branch matches, so it stays bounded. All of this stays inside the existing try in a noexcept function, so running out of memory just loses the report, as before. `parseScanned` copies the list into the result. I still need a `warnings_` member, a limit constant and an accessor on `XmlReports`, a field on `XmlFileParse`, and callers that print the lines.

A test should feed a file with more reports than the limit. It should check the order, the path:line prefix (no line part when the line is 0), control characters stripped, exactly one overflow line at the end, and that the first error and the fatal override are unchanged.